Two things go wrong when working with a task window opened from an address typed into a new task. First, asking for a report of that window (with report output set to show in a window) should open exactly one text window titled with the task's display name, and should raise no message boxes. Second, pressing Tab in the main window's address box should keep focus among the main window's own controls and not send it into the active task window. Both need fixing, and both need a regression test.

The existing test types an address into a new task, waits for the finished window, and checks that the first node's URL is the start address, that the task's recursion setting is 10, and that the window is the engine's. It reaches the document through an inline dynamic_cast to CTanglewardenDoc. I'm extending the same test, so I'll bind that document to a local once. I need it again to compare the report window's title against GetDisplayName().

For the report, I set SETTING_REPORT_OUTPUT to 0, which I take to mean show in a window. I then gather every open document of kind kKindTransferLog or kKindLinkReport through the doc manager, because the report could arrive as either kind. The test first asserts that this set is empty. Then it executes ID_TASK_REPORT on the frame and expects exactly one document whose title matches the task's display name, with m_driver.Boxes() empty. Counting both kinds together catches a duplicate window. The title check fixes the naming: it should be the task's display name, not a generic one. The empty-box check catches a hidden error dialog. Whatever builds the report title and decides on the output target probably needs a look and a fix.

For focus, I activate the main window and wait until it is really active, then MDI-activate the task frame so a child window is current. I focus the URL combo and wait up to 2000 ms until focus sits on the combo or inside it. The wait matters because an editable combo usually passes focus to its inner line edit. Then I send Tab to whatever widget holds focus and expect it not to end up inside the frame. The tab-order or focus-proxy wiring in the main frame probably needs fixing so the chain stays within its own toolbar controls.